In the repayment windows (回款确认 and 提前还贷), a 归还日期 typed into the box and confirmed straight away may not be the date that gets checked and saved. This can happen through 确认's access key, Enter followed by that key, or a click on 确认 while the focus is still in the box. A future date could slip past the "not after today" rule this way. Text that is no date should stop the confirmation, and 取消 should quietly drop it. Separately, a very long 逾期手续费 must not widen the window past the screen through the total label.

Today the test for a future 归还日期 sets the date in code with setDateValue, emits editingFinished by hand, and then confirms. That only proves the check works once the box has already committed its date. It says nothing about what a user actually does: type the date and reach for 确认 without leaving the box. The access key fires the button while the line edit still holds uncommitted text. A mouse click can also run the button before the box has finished editing. In either case the window reads the box's old value, which is 2024-02-10 here, so it checks and saves a date the user never meant. My guess is the fix belongs in the date box and the command buttons, so that any action on the window first makes the box take its text. The other date tests also gain cases for access key, click, cancel and the close box, which fits that.

I want the repayment test to type the text for real and confirm it each way: by access key, by Enter followed by Alt+A, and by a click. Enter only commits the date; it does not press 确认, so the test adds the key press itself. The tomorrow cases must be refused in both windows with exactly "归还日期不能晚于今天！". That message has to come before the Yes/No question, and nothing may reach PJ_Hkjl or PJ_Liushui. A typed yesterday must be saved and show 已还. I keep the old cases that set the date in code. They now clear the responder first and then call confirm.

Text that is no date, such as "2024-02-30" or "2024-13-01", has to stop the confirmation with "归还日期输入不合法！" and leave the window open. If the button is 取消, there should be no message at all. The window should close, and the box should show 2024-02-10 again. Cancel discards the window, so complaining about text that is being thrown away would only get in the way. The responder is primed to answer Yes in the typed cases, so a confirmation that wrongly gets through would show up as a saved record. The trace names the window, the text, the way and the button, so a failing row can be found.

The payment windows and the plan dialogs have the same kind of date box and need the same cases. Their tests gain these paths as well. So the shared behaviour should live in one place, not be patched window by window.

The fee-ceiling test gets a second concern. The total label lblze shows 归还总额 built from the fee text. With a 300-digit fee the label's size hint would push the window's minimum width past the screen and its buttons. The label's full text should stay available as its tooltip, starting with "归还总额：". Its own width must not feed into the layout's minimum. I'd rather not shorten the text itself, because the test expects the tooltip to equal the label text.

The test shows the window and waits for it to be exposed, then records the width before setting the fee. After processing events, the width must be unchanged and minimumSizeHint must not exceed it. The refusal "逾期手续费输入不合法！" must still come, and nothing may be written. The trace cuts the long fee to 20 characters so the output stays readable.